Several end-to-end suites only mean something on one platform: some rest on Linux rules, others on what only the Windows build under Wine can show. Their names don't say which, so a filter can't pick or drop them by platform, and a report of skips is hard to read. The sticky-folder tests on the swap into a shared sticky directory are such a Linux matter. Each platform-bound suite's name should say which platform it belongs to.

The sticky-folder fixture is a parameterised E2ETest over a bool that picks one file system or two, and it carries two tests: a stranger's file at the target must never be started, and a failed second move with the old file back must start the old application. Its name, StickyFolder, doesn't say that what it checks is Linux behaviour. Alongside it, Adoption, Proof, Naming and RunsTheFile are Linux-bound and skip under Wine, while some of the Wide tests only mean something under Wine and skip natively.

I want the platform in the suite name itself, as an OnLinux or OnWindows suffix, so that a gtest filter on the suffix can select or exclude a whole platform's tests. Maintaining a separate list of test names in the runner would be the other way, but it drifts as tests are added. Where one fixture mixes both kinds, as Wide does, a thin subclass carries the suffix and only the platform-bound tests move onto it, leaving the shared ones where they are.

Here that means renaming the class to StickyFolderOnLinux and pointing both TEST_P macros and the INSTANTIATE_TEST_SUITE_P at the new name. The Sticky prefix and the AcrossFileSystems and OneFileSystem parameter names stay as they are, so only the fixture part of each full test name changes. Any runner script or CI filter that names StickyFolder or the other old suites still needs a look. A check should confirm that a filter on *OnLinux* now picks up both sticky tests under both parameters, and that a filter on *OnWindows* picks up none of them.